The SQLite-driver test that calls ExecSQL with too few parameter values doesn't really check anything: its assertion passes whether or not an error is raised. It should fail unless the driver reports an error, and it should confirm the failed statement leaves the table unchanged.

The test currently asserts that the message captured by MessageOf for the under-bound INSERT is non-empty. MessageOf probably returns the placeholder "<no error>" when the lambda finishes without throwing. If so, that string is non-empty too, so the assertion holds even if ExecSQL silently accepts one value for two placeholders. That makes the check vacuous, and it would hide a regression where missing parameters are bound as NULL or ignored.

I'll compare the message against "<no error>" with EXPECT_NE instead. I'm not matching specific driver text, because the wording for a parameter-count mismatch is the driver's own, unlike the stable "syntax error" used just above, and pinning it would be brittle. I'll also re-run the count query and expect it to still be "3". That confirms the rejected statement inserted no row. A short comment will note that the error comes from the driver itself.